Today the player can only open tracks and lists through its own dialogs. Files handed to the program on the command line, or dragged from a file manager onto the list, do nothing. They should be handled as the toolbar's 打开 and 打开列表 handle them: tracks go to the top of the list in order and the first one plays, and a list replaces the current one. Also, when start-up has files to open, the automatic list should still be read, but its first track should not start playing over what the user asked for.

At the moment, start() runs Form_Load and then shows the window. Form_Load always reads the automatic list and calls StartLoadedList(0). Everything the toolbar's 打开 does lives inside openChosenFile. For an mp3 it inserts one entry at row 0, selects it, stops the engine, opens the track, sets up Slider1 and plays. For an m3u it reads the file and, if that succeeds, clears the list, sets FilePath and starts it. munOpenList_Click does the same kind of thing inline: LoadPlaylist(chosen, true) followed by StartLoadedList(-1). None of these steps can be reached from outside the dialog paths, and reportProblem is private.

Code outside the window will need these steps: the command-line start-up and the drop handler, which is a separate event-filter object on the list viewport. One option is to fake the dialog's FileName and trigger the toolbar handler, but that is clumsy and only covers one file at a time. So I will pull the steps out into public members. One takes a list of tracks, inserts them at rows 0, 1, 2 and so on in the given order, and plays the first; an empty list does nothing. One takes an already-read list. One does what 打开列表 does with a path. openChosenFile and munOpenList_Click will become thin callers of these. I will also make reportProblem public so a failed drop can be shown in the status bar instead of in a dialog.

For start-up, start() takes a flag that defaults to true, so existing callers behave as before. Form_Load reads the flag from a member because it is called separately. The automatic list is still loaded and FilePath still points at it, so 保存 keeps working. A test should call start(false) with an automatic list present and check four things: the entries are loaded, the engine received no calls, FilePath is the automatic list, and the window is visible. Drop tests should also check track order and that a dropped list on its own gets opened.